The test for a device the user may not open should fail to open only because of the device itself. Today the folder holding the link is closed to its group, so the refusal text may be driven by the folder instead, and the test does not clearly pin down the "how to get the right" message.

In ADeviceTheUserMayNotOpenSaysHowToGetTheRight, I clear every mode bit on Line.Slave and then set the link folder to owner read/write/exec plus other read/exec, but I leave the group bits off. Unix picks the group bits, not the other bits, when a process is in the file's group. So a user who reaches the folder through its group may be unable to look into it. The closed state would then come from the folder rather than the device, which is not what the test claims to check. OpenRefusalFactsOf probably inspects the path and its link, so the facts it gathers could differ from what the test intends.

The simplest fix is to give the group the same read and exec as others. That way everyone can traverse the folder, and only the device is closed. I also note this in a comment. I keep the exact fchmod on the slave, and I leave the rest of the test as it is. The test should still pin down that OpenRefusalText tells the user how to get the right, and does not say "device already open". The nearby header comment and the lock-check guard are being tidied in the same change, but this test's expectations stay as they are.